The simple message box does not get the system message font exactly. Its font is rebuilt from a whole point size worked out from the system font's pixel height, and its measured text is converted into rounded-up dialog units. So the box can use a slightly different font and come out up to a unit too wide or too tall. It should use the system message font as is and be laid out from the measured pixels, with margins, gap and button still following the usual dialog-unit proportions.

Today `LayOutNotice` works in dialog units. The caller converts the text's pixel size with `PixelsToDialogUnitsX/Y`, which round up, and the result goes into a `DS_SETFONT` template. The template carries a point size that `LoadMessageFont` derives with `MulDiv(pixels, 72, pixelsPerInch)` and maps back to a height. That round trip through whole points, plus the round-up of every measurement, is the cause: the font can differ from `lfMessageFont`, and the box can carry up to a unit of slack. Smarter rounding inside the template path would not remove either loss. So I plan to turn the mapping around. The template gets empty frames and no font, and everything is placed in pixels afterwards. `LayOutNotice` takes the measured pixels and the font's `DialogBaseUnits`, and only the fixed constants (margin 8, gap 10, button 50×14, caption padding 4) go from units to pixels with `DialogUnitsToPixelsX/Y`. Those use a quarter of the average width and an eighth of the height, rounded. The rects become the pixel `Rect` from display_scale.h, so the local `DialogUnitRect` goes away.

The code in message_boxes still needs a look where it places the controls and computes base units from an `HFONT`. Edge cases: a text narrower than the button, where the button sets the width; a caption wider than 75 pixels, which widens the button by padding on each side; and rounding halves away from zero, so 50 × 7 / 4 gives 88. The test should pin whole layouts for base units 6×13 and 7×16.